The full-destination test covers only native small disks today. A FAT drive reached through FUSE refuses a write it has no room for with an error of its own (EPERM), not the usual "no space" error. Nothing checks that a run saving to such a drive still stops on the item that found no room, gives one reason, and counts the remaining items by folder instead of trying them one by one. I want that case covered for EML and MSG output, both ahead and one at a time. The run has to behave on such a drive just as it does on a plain full disk.

AFullDestinationStopsTheRunWithOneReason walks a table of output types, each with the size of a small disk. For each type it runs the save both ahead and one at a time. It mounts a CSmallDisk in the child and checks that the run exits with code 1, naming one item as the cause and counting the rest by folder. Every case is a plain mounted small disk, so the only refusal the run ever sees is the system's ordinary out-of-space error.

A FAT drive through FUSE is different. Its driver answers a write it has no room for with EPERM. If the code only recognises the ordinary out-of-space error, such a run would probably fail item after item with a generic write reason instead of stopping. I don't want a separate test for this, because the assertions are identical. I'll add a fuseFat flag to each case and two new rows, eml at 24 KB and msg at 96 KB, reusing the sizes the native cases already use. For those rows the child gets LD_PRELOAD of the drive shim, QUORLIN_TEST_DRIVE pointing at the output folder, and QUORLIN_TEST_DRIVE_KIND=fusefat. RunSaveStore already takes an extra environment list in the drive-save tests, so I'll pass an empty list for the native rows.

The shim is what turns the small disk's refusal into EPERM. I still need to confirm that tests/support/DriveShim.cpp does this for the fusefat kind. I also need to check that the out-of-space test the engine and the run use treats EPERM on such a drive as no room, and not as the FAT "no hard links" EPERM that NoHardLinks handles. Those two meanings must not get mixed up.

The skip on kNoSmallDisk still applies to the new rows, since they mount the same small disk. The SCOPED_TRACE should name the FAT-through-FUSE case so a failure can be told apart from the native one with the same type. The test should pin the same outcome as the native cases: exit code 1, one reason on the item that found no room, and the items after it counted rather than listed.